The optional date pickers in the task editor always show dates as dd/MM/yyyy, with HH:mm added when they carry a time. The grids show the user's own short date format, so the same date looks different in the two places. An unticked picker also shows today's date, which reads as if a date were set. The pickers should use the grids' short date and time format and look blank when no date is set. Ticking an empty picker should still start it at today.

Right now OptionalDateEdit fixes its display format to "dd/MM/yyyy", or "dd/MM/yyyy HH:mm" when withTime is set. At construction it sets the editor to today at midnight. SetValue only touches the editor when a value is given, so a picker cleared by SetValue keeps whatever date it last held. The grid cell editors for Date and DateTime fields are moving to the user's short formats through a shared date-formats header. This picker has to use the same ShortDateDisplayFormat and ShortDateTimeDisplayFormat, or the two places will keep disagreeing.

For the blank look I'll do what the grid delegate already does: a minimum date of 1900-01-01 plus a special value text of a single space, so the minimum shows as empty. With no value the picker sits at minimumDateTime, both at construction and in SetValue. That creates an edge case: ticking the box would then show 1900. In the toggled handler, when the box goes on and the editor still holds the minimum, I move it to today at midnight. That internal set must not emit Changed twice. So I raise updating_ with std::exchange, keep the old value, and restore it afterwards. The handler's own Changed emit then still follows the outer updating_ state.

Value() probably still reads the date only when the box is ticked, but that needs a check. A test should cover three things. A fresh or cleared picker shows blank text. Ticking it shows today, and Changed is emitted exactly once. SetValue with a date round-trips through Value().